The battle screen tests no longer describe how the screen behaves. The screen now holds its own panels next to the current state, so counting its children no longer counts states. Picking the next unused unit now opens a selected-unit state that takes effect at the next update, not at once. A running match can also bring in states of its own from game events. The tests should check state switching and unit cycling under these rules without depending on the panel count or on whatever the match happens to do meanwhile.

In `StatesSwitchAtTheNextUpdate` the test sets a first state and updates. It then swaps to a second state and expects `GetChildCount()` to be exactly 1, because it treats the state as the view's only child. `SelectUnusedUnitCyclesTheCurrentTeamsUnits` calls `SelectUnusedUnit` and reads the camera target straight away. It ends by expecting `GetState()` to be null after the failing selections. Both assumptions are now wrong. The view owns panels as children, and a selection queues a state instead of acting at once.

For the child count I do not want to hard-code how many panels the screen has. Any later panel would break the test for a reason that has nothing to do with state switching. So I record the count while only the first state is active. After the switch I expect the same count, and I expect `HasChild(second)`. Together these show that the old state left and the new one replaced it, without the test knowing the panel layout. That means keeping a pointer to the second state rather than passing it anonymously to `SetState`.

Both tests update the view, and if the match advances, a game event could push its own state. That would spoil the log order and the child count. `SetUpdateGame(false)` freezes the match, so only the states the test sets are in play. The alternative is to drain events until things settle, as the fixture in another test file now does. There it waits, for at most 600 frames, until the game is in turn-in-progress, the view holds a `TurnInProgress` state, and nothing is queued. For these narrow tests, freezing is simpler and easier to reason about.

For unit cycling, each successful `SelectUnusedUnit` is followed by `Update(0.0f)` so the queued selected-unit state actually takes over. The camera target is read only after that, since the camera probably moves when that state enters. After the first selection I also assert `IsStateQueued()` before updating, which pins down that the selection is deferred. The final check changes meaning. The view may still hold a state from earlier selections, so `GetState() == nullptr` says nothing useful. What matters is that the failing calls return false, leave the camera where it was, and queue nothing. So the test expects `IsStateQueued()` to be false.

The tests should pin down several things. The state transition log order stays "enter first", "exit first", "enter second". Two `SetState` calls in one frame still fail, and that check is left untouched. Each forward and backward cycle from unit 2 lands on unit 2's tile once the update has run. Failing selections queue nothing and leave the camera destination at 600.